The session runner has two actions that set keys on a channel. `set_channel` is filed with the morph consolidation actions. `channel_keys` is filed with the clip mixer and only adds keys on top of the ones already there. Session files for unrelated features have to reach into one feature's action to key a channel, and the two actions behave differently. There should be one host-level `set_channel` that every session uses. It gives a named channel either a single value or a list of [frame, value] keys, and it replaces the keys the channel already had.

Today `SetChannel` lives in the morph actions file, along with a small `ItemNamed` helper. It resolves the item, finds the channel by its item-relative name through `FindItemChannel`, clears the keys, and then writes either one key at time 0 or a list of [frame, value] pairs. The frames are divided by `scene.fps`. The clip mixer file has its own `channel_keys`, which finds the channel with `ReadChannel`. It does not clear existing keys, and it accepts an empty key list. Keying a channel is a basic host operation, so it belongs among the core actions, not inside one feature.

I'm moving `SetChannel` unchanged into the core actions file, right after the existing `ReadItems` helper, and registering it in `AddCoreActions`. I'm inlining the `ItemNamed` lookup as `*c.host.scene.Find(ReadItem(...))`, because that helper only served this one function. The core file needs `expressions.h`, which is probably where `FindItemChannel` is declared. I'm dropping `channel_keys` rather than keeping it as an alias, so there is one action with one set of rules. The clip mixer session switches to `set_channel`, and the comments in the action table header need to list the actions in their new places.

One behaviour difference needs checking: `set_channel` clears the existing keys and rejects an empty list. Any session that relied on `channel_keys` adding to existing keys, or passed it an empty list, now behaves differently. Other callers of `channel_keys` still need a look. A test should run the clip mixer session through `set_channel` and get the same evaluated results. It should also check that the old keys are gone after a call, that frames are converted by the fps, and that an unknown channel name gives the "has no channel named" error.